Several places in the process code hand-roll the same loop that retries a system call while it fails with EINTR. We want each such call to go through one shared retry helper, so the retry rule lives in one place and every call site handles interrupts the same way.

Right now WaitIdOnPidfd clears the siginfo, then calls waitid with the pidfd id type in a do/while loop. The loop repeats while rc is nonzero and errno is EINTR, then returns rc. That is the standard pattern. It is probably duplicated in other places, each copy open to small mistakes in the condition. I'll move the logic into a shared RetryOnInterrupt in internal/syscall.h, which takes a lambda. Here the lambda captures pidfd, info and options by reference and just returns waitid's result.

Clearing *info stays outside the lambda, so it happens once, as now, not on every retry. The helper has to keep the exact condition: for an int-returning call, retry only on a nonzero result with errno equal to EINTR, and otherwise return the last result with errno untouched. A test should pin that down: a fake call that fails with EINTR a few times and then succeeds, and one that fails with a different errno and must not be retried.